The hostile-input harness can only give a case regular files as inputs. So nothing through the executable checks what happens when an input path names a FIFO, a folder or a device that are named like documents or archives. Today such a path can make a run hang waiting for a writer, read zeros until memory runs out, or fail late with an internal io_error. We want cases that put such nodes in place and expect the tool to refuse them at once, as input / not_a_file with exit code 1. The harness's own checks must not hang or read forever on these paths either.

Right now `run_hostile_case` creates every input with `dir.write(input.name, input_bytes(input))`, so each input is a regular file holding either the shared `make` result or the literal `bytes`. After the run it checks each input by comparing `read_whole(dir / input.name)` with `input_bytes(input)`. `InputFile` has no way to ask for anything other than a file. The new cases need a FIFO with no writer, an empty folder and a character device that reads as endless zeros, each under a name like `f.txt` or `zero.zip`.

I'll add a small kind enumeration to `InputFile` as a last member that defaults to a plain file. Existing aggregate initialisers and `literal_file` then keep their meaning, and every current case still builds a regular file. A short helper builds a node input from a name and a kind, leaving `make` and `bytes` empty. The kinds I need are File, Fifo, Folder and ZeroDevice. I give the enum a `std::uint8_t` base, which needs `<cstdint>`.

Creating the inputs moves into one function that switches on the kind. File still goes through `dir.write`. Fifo uses `mkfifo` with 0600. Folder uses `std::filesystem::create_directory`. ZeroDevice uses `mknod` with `S_IFCHR` and `makedev(1, 5)`, which needs `<sys/stat.h>` and `<sys/sysmacros.h>`. The device is the awkward one, because making a device node usually needs a privilege that a test run may not have. I don't want that to count as a failure, so the function returns false and the caller calls `GTEST_SKIP()` with `std::strerror(errno)`, which is why `<cerrno>` is needed. The skip returns from `run_hostile_case` before the binary is run. For the folder, `create_directory` returns false only when the name already exists and otherwise throws, so there the errno text is less meaningful. That is acceptable in a fresh temporary folder.

The check after the run has to change as well. Comparing with `read_whole` on a FIFO with no writer would block inside the harness, and on the zero device it would never end. Instead I `lstat` the path and compare the kind. I use `lstat` rather than `stat` so that a symlink left in the input's place does not pass as the original node. A regular file must still be `S_ISREG` and hold the same bytes, which keeps today's guarantee. A FIFO, folder or device only needs to still be of the same kind. If the `lstat` fails, the input is gone, and that counts as a change. This still catches an extract or a write that deletes or replaces the node.

On the tool's side, the matching work is in the I/O layer. Opening for read there uses `O_NONBLOCK` so that opening a FIFO returns at once. It then rejects anything that is not `S_ISREG` with an error whose message is "Not a regular file", and only then clears non-blocking mode for the real reads. `read_whole_file` and the copy helper both go through this path. The apply path reads its input through a helper that maps this error to not_a_file. Whether every input-reading command reaches that mapping still needs a look when I write the cases.

The new test file should pin the outcome `error(1, "not_a_file")` for inspect, verify, diff, archive list and archive extract. It should use FIFOs, folders and zero devices, including a FIFO placed after a good text input. It should also check that `details.path` and the message both name the resolved path, meaning the case folder plus the name. Extract cases allow writes only under `out`, so a refused run must write nothing anywhere else. A separate apply test should check that a patch path naming a FIFO returns exit 64 at once with the "Not a regular file" text, and that no output copy appears.